Callers can only build a client WebSocket frame by having the payload already sitting in a contiguous buffer that the frame composer copies and masks. Callers that place or mask the payload themselves need a way to produce just the frame header, masking key included, and learn its length.

Today WSComposeFrame does everything in one pass. It sizes the header with WSClientFrameHeaderSize and returns 0 if `out` is too small. It then writes byte 0 (FIN plus opcode) and the 7-bit length, with a 16-bit or 64-bit big-endian extension where needed. After that it copies in the 4-byte mask key, and finally copies the payload and masks it with WSMaskBytesSIMD. The header logic is locked inside that function, so a caller streaming a payload or writing it in place has no way to reuse it.

I'll move the header writing into a function of its own. It takes the opcode, a payload length, the key and a raw output pointer, and returns how many bytes it wrote. It does no bounds check; the declaration says the caller must leave room for 14 bytes. WSComposeFrame keeps its bounds check and calls the new function, then copies and masks the payload right after the header. That way the encoding has a single source. A test should check that the returned header size matches WSClientFrameHeaderSize at lengths 125, 126, 0xFFFF and 0x10000. It should also confirm that WSComposeFrame's output is unchanged for those sizes and for an empty payload.